When a script rewrites a file in place through a descriptor it holds open for writing on that file (say `1<>photo.jpg`), deleting TIFF pages leaves the descriptor's position where it stood. A later echo through it then overwrites the start of the rewritten file. Afterwards the descriptor should stand at the file's end, whether the rewrite wrote new bytes, found nothing to change, or failed.

Today TManage::DeleteTIF works out the write kind at the point of writing, by calling WriteKindFor(from, to) when it builds the TFileWriterStream. Nothing moves the script's own descriptor afterwards. If that descriptor was opened on the file and sits at some offset, it stays there. The early return for a non-local source also never touches it, and neither does an exception thrown while reading the TIFF. I want an object created right after `to` is resolved and before anything is read. Its destructor puts a duplicated descriptor at SEEK_END however the function exits, so the position fix covers the success path, the no-op path and the failure path alike. The object also hands back the kind, so the writer uses scope.kind() and WriteKindFor is evaluated once.

InsertTIFPage, CutTrailingData, RewriteFile and DeleteJpegTrailingData need the same scope. A test should check each way a rewrite ends. On success the descriptor stands past the new bytes. With nothing to change it stands at the old end. After a failure it is also at the end, with the file untouched. A descriptor on another file, or one open only for reading, must stay where it was.